The asset generator can make solid images, soft disc shadows and framed cards, but it cannot make a light map. We need generated light maps that are brightest in the middle and darker toward the corners, so that surfaces get a soft pool of light instead of flat lighting.

The header declares Solid, SoftDisc and Framed, and each returns an RgbaImage that WriteTexture can save. None of them makes a grey light map. Solid could give a flat 0.5 map, and since the game doubles the map, that leaves a surface as its colour shows it. It cannot make light fall off toward the edges. So I am adding LightPool(size, centre, rim), a square image whose grey value is centre at the middle and rim in the corners. I am putting it beside SoftDisc because both compute a value from the distance to the centre. The header comment needs to explain the doubling so callers know that 0.5 means unchanged.

In the implementation I measure dx and dy from pixel centres, scaled by half the size. I divide the squared distance by 2, so the falloff reaches zero only at the true corners, and I clamp it with fmax so it never goes below zero. I write RGB equal to the light value and alpha as 255, and Byte converts the float to a byte. A test should check that the middle pixel is close to centre, that a corner pixel is close to rim, that the image is size by size with four channels and full alpha, and that the value is symmetric about the centre. Callers that build light maps probably still need to switch to this function.